Games that ship native extensions do not work yet. The runner skips the extension definitions in the data file, the extension and external_* builtins do nothing, and startup continues even when an extension cannot initialise. Extensions should load, initialise before the first room and be finalised at game end.

StartGame already has a numbered slot after Create_Object_Lists where native extensions should initialise, but at the moment there is only a comment there and it logs "Done Extension_Initialize" anyway. Other parts of the work now exist. The EXTN chunk is read through Extension_Load and Extension_PrePrepare. The hooks install the lookups and g_pExtensionFinalize. The builtin table binds F_ExternalDefine and the extension_* functions. So this slot has to call Extension_Initialize, and I need the header from runner/extension/extension_package.h for that.

The comment says no room starts when initialisation fails, so I return early when Extension_Initialize reports false. That skips the log line, ResetRunningRooms and everything after it. I don't raise an error here, and I'm probably counting on the extension code to report its own failure. A test should cover both cases: a failing extension means no room is entered, and a game with no extensions, or with ones that initialise, starts normally.